Opening About from the Help menu while the program runs under a real window manager can sometimes leave the whole program blocked: the box never properly appears, or it disappears, yet the main window takes no input. Some window managers also let the user minimise the box, and minimised it can keep holding the main window modal out of sight. Opening and closing About should never block the program, by mouse or keyboard, on a busy machine or when minimised. This needs a repeatable check that drives About through a real window manager with real X input.

The test child already has modes that run the main window under a real window manager and report what the X server sees. The print mode is one: it opens Print with QTest key clicks and reads frames back through xwininfo and xprop. About has no such mode, and QTest input would not do for it anyway. QTest events go straight into Qt and never pass through the X server or the window manager, so they cannot reproduce a race between the program and the window manager. Real input through XTEST can, so I drive xdotool from the child and wait for it to finish.

The fault lies in how the splash window becomes the About box. It was made as its own top-level window and then shown within the main window. Hiding it and showing it again at once races the window manager, which can withdraw the window while Qt still treats it as modal over its parent. The program then takes no input. The window-side fix makes the box once, inside the main window, as a window-modal child, fitted and placed before its only show. A box that the window manager minimises closes as a click would close it. This file only has to prove that the fix holds.

The new "--about <times>" mode opens About many times. Odd openings click the Help title and then the About item; the rest send Alt+E, Right, Return. The box is closed by a click near the lower left of its picture. With "minimise" it instead asks the window manager to minimise the box, as a pager does. A thread that spins on one core runs alongside, because a loaded machine makes the race likelier. After each opening I wait until the box is visible, mapped, and in WM_STATE Normal for five 50 ms looks in a row. That rules out a window the window manager maps and then withdraws. I report the frame, and on the first opening I also report _MOTIF_WM_HINTS, because those hints tell the window manager whether to offer a minimise button. If an opening never maps, or never closes, I stop the loop: after that no click could reach anything, and further lines would mean nothing. At the end an F12 press goes to the X focus, and an application-wide filter checks whether it reaches a widget of the main window. A modal box left hidden would swallow it.

Some edge cases matter. Clicks have to land in X server pixels, so I take the window's absolute position from xwininfo and scale the widget's local point by devicePixelRatioF. The Help menu has to be viewable on the server before I click its item, or the click falls through. The key route waits until the main window is active, because the keys go to whatever window has the focus. Some window managers minimise the main window together with its modal child. In that case I bring the main window back with windowactivate, as a task bar does, and wait until it is both normal and active. Every wait is bounded at 400 looks, so a failure shows up as a report line and not as a hang.

In main, the new branch needs at least two arguments. It shows the main window, runs the sequence, and then deletes the main window and flushes deferred deletes, as the print branch does.

The driving test should compare the area with each xabout frame, require mapped 1 and a closed line for every opening in both the click and minimise variants, and require "key: wMain | 1" at the end. The in-process tests should pin down that the box is shown exactly once, is window-modal, and that a minimised box closes and releases modality.